The spawn list checker keeps its own private copy of what the window knows of the server. Any other work in the window that needs map walls has to read the same map files again and keep a second set of walls. I want one copy of the server data that the checker and other work can use at the same time, with each map file still read only once.

Today `SpawnListCheck::CheckedServer` holds a `ServerData` by value, and `SetServer` takes one by value and moves it in. `Problems` runs the checks through `CheckWorld` and `CheckSpawnLines` with a stop token, so probably off the UI thread. Those checks fill the server's walls cache lazily, and that cache then belongs to the checker alone. `SpawnChecking::UpdateServer` builds a fresh `KnownServer()` for each call and hands it over. Nothing else can reuse the walls that were read. I'll make `CheckedServer::Server` a `std::shared_ptr<ServerData>` and have `SetServer` take one. `SpawnChecking` keeps the pointer, exposes it through `Server()`, and emits `ServerUpdated` when it is replaced. Sharing the whole object is simpler than pulling the walls cache out into a separate shared piece. A running check keeps its old `CheckedServer`, and so the old server stays alive until that check ends.

Because several threads may now call `ServerData::Walls` at once, the lookup and the read must hold a lock. I'll put the mutex behind a `unique_ptr` so `ServerData` stays movable, since `KnownServer()` returns it by value. The returned pointers must stay valid for as long as the server data exists. Node-based `unordered_map` entries don't move on insert, which holds that. The benchmark has to build a shared server too. A test should have two threads ask for walls on the same map file, and check that they get the same pointer and that the file is read once.